The layout test checks that windows fit their texts, but it misses several things a user notices at once. Tab can jump around a dialog instead of following the template's order. Labels stand a pixel or two above or below the fields they name. An up-down control can float apart from its field. The new-text wizard changes size as you press Next and Back. The ribbon's edit arrows can also sit loose or crowd the next element.

The test should catch all of these in both languages. It should also cover the create-NC dialog with a real definition list, and the properties pane of the text each wizard creates.

Today the layout check looks at whether controls lie inside their window, whether texts fit, combo heights and entries, ribbon labels, and ink margins. It never looks at keyboard order, vertical alignment, or whether a window stays put while you use it. The wizard script shows the text page, presses Next, checks the layout page and then rejects. So the wizard is never walked back and forth, and no text is ever made. The create-NC dialog is built with a null document pointer and a made-up "/pp" folder, so its post-processor list is probably empty. An empty list tells me nothing about whether the definitions' names fit.

For Tab order I want real key presses rather than a read of the widgets' tab chain. A user only sees where the focus lands. I build the expected sequence from the panel's Places(): visible, enabled controls whose focus taker accepts Tab focus. The focus taker is the focus proxy if there is one. Radio buttons in a group that has a checked button are skipped unless they are the checked one, because Qt makes only that one a stop. I start at the first control and press Tab up to 1000 times. I map each focused widget back to its top-level control under the panel. I stop when focus returns to the first control or stops moving, and I skip repeats of the same control. This matters because ControlPanel now orders tabs from places_ itself, and controls placed later would otherwise come last.

For levels I read the same template geometry the panel uses when it moves labels. In dialog units, a label's line is its first 8 units and a drop-down's line is its closed box. For DropList and DropEdit the test assumes 12 units, where the panel uses the smaller of cy and 12. Any other control uses its full cy. Two controls share a line when they do not overlap horizontally and the middle of the shorter line falls inside the other.

A label may pair with a field, a spin, another label, or a check or radio button without its own text. To avoid reporting a label-to-label pair twice, a label is only compared with labels that come after it. For the drawn position I take the bounding rect of the label's text inside contentsRect. I honour its alignment and word wrap, and add half the font height. For other controls I use half the widget's height. The tolerance is 2 pixels.

Up-down controls come in two forms. A panel Spin that starts within 2 units of an Edit's right edge and shares its line must touch that edit exactly, with the same top and the same height. On the ribbon, I find each up-arrow tool button and take its parent as the arrow box. I check the box against the line edit in its parent the same way. I also flag any visible widget that starts within 6 pixels to the right of the box and overlaps it vertically.

The wizard remembers its size on the text page, before Next takes it to the layout page. The check then presses Back and Next alternately over six steps, compares the size each time, and reports the full list of sizes if any step differs. It then finishes with PressFinish instead of rejecting, so the properties pane of the new text gets checked as well. For the create-NC dialog I write a small Fanuc.fgf into programDir/PP and pass the document's m_inOut, so the list holds a real entry.